The colour picker is a program-wide singleton. Every main window therefore shares one picker, and tests have to destroy it by hand. The window's destructor also has to remember to tear it down. The picker should belong to the window that arms it and go away with that window, so each window's picker is separate.

Today colorPickerTool() fetches MColorPickerTool::instance(), a global built on MSingleton. The picker is a top-level window of its own, so nothing parents it, and MMainWindow's destructor calls destroyInstance() so it does not outlive the application. Tests do the same cleanup in init and cleanup, and they reach the picker through instance() or existingInstance(). Ownership sits in a global, not with any window, and one window's picker state can leak into another's.

I'll have MBrushCommands hold it in a std::unique_ptr, made lazily the first time the picker is armed, because most sessions never pick. Giving it a QObject parent would make it a child widget, so the unique_ptr is the right owner. The unique_ptr needs a complete type where it is destroyed, so the destructor is declared in the header and defaulted in the source file, where the type is complete. The header probably only forward-declares the class. MColorPickerTool drops MSingleton. MBrushCommands and MMainWindow get colorPicker() accessors that return null before the first arming. The tests switch to those accessors or construct their own picker. One test should check through a QPointer that the picker is gone once the window is reset.